A conversion reads the work table PAGHE again and again once the import has filled it. The pre-flight check loads the employee list. The writer loads it a second time. The writer's progress bar also runs its own DISTINCT count query to get its total. On large imports these extra passes over a table just written cost real time, and the work gets done twice. The import should keep what it needs about the employees while it stores the rows. The check and the writer should then share one employee list, with the same results as today.

Right now CaricaDipendenti takes the database and the expenses date. It runs a SELECT of kColonneDipendente over PAGHE and builds a local set of nine-column rows. The set is ordered by PerColonne: text compared byte by byte, with IDDipendente compared as a leading integer. The rows come grouped by employee, so a repeat of the previous row is skipped with a single comparison. The pre-flight check keeps its own copy of the resulting vector. employeeProgress asks the database for count(*) over the DISTINCT IDDipendente, NumeroBadge pairs.

I want to lift that local set into a class in the header, RigheDipendenti. It gets an add() that takes one row's columns, with the identifier as a number, and a people() that counts the distinct (id, badge) pairs. A free function righeDipendenti(db) fills it from PAGHE. CaricaDipendenti gains an overload that takes the rows, and the old signature just forwards to it. That way the import can call add() as it stores each row, with no second query. I keep the ordering comparator identical so the employee order does not change. The identifier is held as its decimal string, so both the comparator and people() work on one representation.

ConversionContext gets an optional importedEmployees and a cached vector returned by dipendenti(). It falls back to the query path when the import kept nothing. newWorkTableRows() clears both whenever the table is replaced, so a stale list is never reused. The pre-flight check holds a pointer to the shared vector instead of a copy. The import's storing code still needs a look to wire up the add() calls. Tests should confirm that both overloads give equal vectors, including when the first row has no identifier. They should also check that people() matches the old SQL count, and that repeated rows that are not adjacent still deduplicate.